The eyes widget keeps polling the pointer about ten times a second even when nobody can see it. That happens when its window is hidden or minimised, when the eyes themselves are hidden, and when the widget has never been shown. Each tick wakes the program for nothing and costs power on an otherwise idle desktop. The eyes should stay quiet while they cannot be seen, and their "active" setting should stay as it is. Once they are visible again, they should follow the pointer from the next tick, with the pupils in the right place.

Today the eyes tick whenever they are active, whether or not they are on screen. The timer is probably started from the constructor or from the code that sets them active, and nothing stops it when the widget or its window goes out of sight. So a hidden, minimised or never-shown TAugen still takes timer events and reads the pointer. Its pupils could only be drawn somewhere nobody looks.

Checking visibility inside the tick handler would skip the work, but the program would still wake up every time. That is the actual complaint. The timer itself has to stop when the eyes become invisible and start again when they become visible. Being active and running should stay two separate things: active() must still report true while the eyes are put away, so showing them again needs no change of setting. I have to look at which events reach the widget in each case. Hiding the eyes or their window should give hide and show events. Minimising may reach the widget only as a window state change, depending on the platform, so that path probably needs its own handling. Restoring with showNormal has to restart the ticks as well.

For the test, I count QEvent::Timer through an event filter on the eyes. That only works if the ticks are timer events delivered to the eyes object itself, through startTimer or a QBasicTimer, and not through a child QTimer. I still need to confirm this against the current implementation. Otherwise the first check, that ticks arrive while the eyes are visible, would fail.

The test puts the eyes away in three ways: window hidden, eyes hidden, window minimised. It processes pending events, resets the count, waits 350 ms and expects zero ticks. That wait covers several ticks at ten a second. Active must stay true. Then it brings the eyes back and waits for the window to be exposed. It moves the pointer and expects ticks again, with the pupils where they should be. A separate case builds the eyes, never shows them, and expects no ticks at all. This pins down that construction alone does not start polling.